In the class that turns termination signals into closing the app's windows, the private signal handler is named `close`. The same class manages pipe file descriptors, so that name is easily read as closing the pipe. It also hides the POSIX `close` inside the class. The handler should have a name that says what it does, with behaviour unchanged.

Right now `ClosingSignals` sets up a pipe, wraps its read end `output_` in a `QSocketNotifier`, and connects `activated` to a lambda that calls the member `close()`. That member drains `output_` by calling `::read` until it returns zero or less, and then probably goes on to close the windows. The trouble is only the name. The class also owns descriptors like `output_` and `signalPipeInput`, so a member called `close` reads like descriptor cleanup. Inside the class it also shadows the POSIX `close`, so any unqualified `close(fd)` there would resolve to the member and fail to compile.

I'd rather rename the handler than keep the name and rely on `::close` qualification everywhere. Qualifying leaves the trap for the next edit. `closeWindows` describes the intent. I have to update the lambda in the constructor and check the rest of the class for other calls to the old member name. Nothing about behaviour should change. A test only needs to confirm the build still passes and that a forwarded signal still reaches the handler through the notifier.